The window-driving tests for the connection and operations pages each keep their own copies of the window, the dialog recorder, the port directory and the register emulator, set up and torn down by hand. The shared linked-window test helper should cover what they need. That means showing the window with start arguments without opening the link, swapping in a different register model or firmware between links, writing the test's own files into the port directory, and looking up controls the same way everywhere. Then those suites can drop their duplicated fixtures.

Right now LinkedWindow only creates the main window inside open() or openOn(). open() calls showMainWindow() itself, and openOn() does the same with "-tech". A test that wants the bare window, started with its own arguments and not yet linked, still has to call showMainWindow directly and own the result. That is why ConnectionTest keeps its own window() helper plus its own dialogs, devices and emulator members. I'll add show(arguments) so the window can be made alone, and have open() and openOn() call it, which keeps all window creation in one place. For tests that need another model or firmware on the next link, replaceRegister() will reset the emulator and start a new one on the same devices directory at port 1. Resetting first means the old emulator is gone before the new one starts.

devices() currently returns a const reference. A test that puts its own files in that directory needs write access, so it has to return a non-const reference. control() will delegate to a shared controlIn() helper so the fatal lookup lives in one place. Its declaration and behaviour need checking elsewhere. Tests should pin down several things. A window shown with "-tech" connects in service mode without a password dialog. The password path still works after show(). A replaced register answers the next link.